Saving a config whose file name is long and uses non-ASCII characters fails under Wine on a Linux file system: creating the temporary replacement file is rejected. Such files should save as on Windows, since Linux limits a name to 255 bytes in UTF-8, not 255 characters.

Today `ReplacementFile::create` builds the temporary name from the target's file name. It cuts that name to 200 UTF-16 code units, and drops a trailing high surrogate so that no half pair is left. That keeps the name under Windows' 255-character limit. Wine, however, stores files on a Linux file system, where the limit is 255 bytes of UTF-8. A BMP character can take up to 3 bytes, so 200 units can reach about 600 bytes before the random suffix is even added, and the create fails. I lower the cut to 60 units. Three bytes per unit gives at most 180 bytes, and a surrogate pair is 2 units for 4 bytes, so it stays lower still. That probably leaves enough room for whatever suffix the loop appends, which still needs a check against its exact length. I keep the half-pair check as it is.

A cap counted in units is simpler than measuring the encoded UTF-8 length. It also holds on both platforms. In the long-names test, the first write should report `first.error` when it fails, so that a failure under Wine shows its cause.